Drawing each leg of a track as it is swum makes a call out of the leg loop for every leg, and that call costs more than the drawing itself. Trials should run faster while the canvas receives exactly the same calls in the same order. Legs swum before a catch or a failure must still be drawn.

Right now RunTrial calls ArenaDrawing::DrawLeg for every leg. It is inline and calls DrawLegLine only when the track is displayed. A call out of the leg loop makes the compiler save the loop's whole x87 register stack around it. I plan to collect the leg ends in the trial and pass them in batches to a DrawLegs that takes a span of LegEnd values. DrawLegs sets the pen colour for every leg, just as one leg alone would, so the canvas output does not change. I could keep DrawLeg inline and hope the call gets hoisted out of the loop. That does not move the canvas work out of the loop, so batching is the reliable fix.

There are edge cases. Before a catch mark, the pending legs have to be flushed first so that the mark takes the catching leg's colour. When a failure throws, the legs already swum must still be drawn, so the batch should flush from a destructor that swallows its own exceptions. When the track is not displayed, nothing may reach the canvas. In this test file, every DrawLeg call becomes a one-element DrawLegs call. The trial tests should pin down three things: more legs than one batch all get drawn, a catch draws the catching leg and then the mark, and an early failure still leaves every leg swum drawn.